Preset and saved-file popups across the dialogs show the raw file names with their type suffix, such as "Three.hpre" or "Light.sse4". Users should see each preset as it was saved, with no suffix. Picking an item should still open the right file, and saving over a shown name should replace that file rather than add a second one.

Today the repeat dialog's presets popup lists "Three.hpre", and the fractal strip, effect browser and colour-correction popups also show file names complete with their suffix. The wanted behaviour is that each list shows the name the user typed when saving. The file behind each item still has to be found by its full name, so the suffix can be dropped only when the name is displayed, not when the file is looked up. Saving also has to cope with names. If the user saves as "Light", the existing "Light.sse4" should be replaced rather than a second file made. A name with a dot of its own, such as "v1.2", should keep that dot and gain the type's suffix as "v1.2.sse4", not be cut to "v1".

In this test the change is small. The expected popup contents become "Three" instead of "Three.hpre". I also reflow the Run call. The rest of the test, about OK writing the temporary file with type hRep, stays as it is. Other tests check the same thing for fractal files, effects and noise presets. Those checks cover the shown names, the files on disk after saving over "Light", "v1.2" keeping its dot, and the save dialog being given the type Sse4.